The protocol-set item editor reaches into the global application object to look up the editor font for its number label. That ties a small widget to the whole shell and makes it hard to build or test without a running application. The editor should be told which font to use by whoever creates it.

Right now TxProtocolSetItemEditor's constructor checks Application::instance() and its options(). Only if both exist does it set options()->editorFont on m_number. So the label's font depends on hidden global state, and the widget needs the shell/application.h and shell/applicationoptions.h headers for one line. The surrounding windows are already moving to take what they need through a Services object or explicit parameters instead of Application::instance(). Examples are TxProtocolSetWindow, TxProtocolEditor and TxFieldEditor's context. This editor should follow the same pattern.

I'll add a const QFont &editorFont parameter before parent and apply it unconditionally. I'll also drop both shell includes and forward-declare QFont in the header. I'm passing a font rather than Services or the options object because the editor needs nothing else, and a plain QFont keeps it independent of the shell. Because the parameter has no default, every construction site must now supply the font. TxProtocolSetWindow probably has m_options for this, but I still need to check each call site. Callers that previously ran without an application will now get whatever font they pass. A test should build the editor with no Application and confirm that the number label uses the given font.